Sizing the linear programme gives a different answer each time it runs on the same model. When the stem is "MODEL5", the bond count grows by one on every call, and the contact rows are taken from the previous sizing. The engine solver sizes the model on every mode 0 call, so repeated analyses drift. The engine road is also refused for column counts above the result-table limit, even though the engine keeps its own results. Sizing should depend only on what the reader read. The engine road should be bounded only by the 16-bit column count.

Today size_linear_programme takes bonds from block_model.ring_bond_count plus one for "MODEL5" and writes the total back. It takes contact rows from lp_dimensions.le_row_count, which it then overwrites. A second call on the same session therefore starts from the previous result. With the "MODEL5" stem every call adds another bond, and the contact-row count changes too. I plan to start each sizing from the reader's values, ring_bonds_read and ring_contact_row_count, and store the results separately. That way the function is idempotent and needs no guard flag. The header comment must say that ring_bond_count becomes the bonds read plus one, not that it grows.

The column limit is the second problem. The per-column result tables hold 0..7889, but on the engine road the engine keeps its own results. So when solver_code is kSolverEngine, the column check should use a separate limit of 32767. Table rows that do not fit in 16 bits are probably left uncounted on that road.

One test should call the sizing several times on fixtures with the "MODEL5" stem and check that columns, rows and ring_bond_count stay the same. Another should check that 8008 columns pass on the engine road and are refused on the table road.